The netns fixture test for sweeping up after dead runs makes its stale namespace with a bare `ip netns add`. Real test networks also create /etc/netns/<name> with hosts and resolv.conf. So the test never covers the case that matters in practice: a dead run leaves both behind, and the sweep has to remove both. Otherwise leftover /etc/netns folders can pile up on a machine unnoticed. The test should build its stale namespace the way the networks do, and fail if either part survives.

Right now the test forks a child, waits for it to die, and makes a name of the form "rdtest-<pid>-0-stale-h" from its pid. It creates that namespace by calling RunCommand with ip netns add directly. It then builds a CTestNetwork, whose setup should remove namespaces whose owner is gone, and checks the result with NamespaceExists. That helper only stats /run/netns/<name>. The namespace the test makes is therefore thinner than the real ones. AddNamespace also writes /etc/netns/<name>/hosts and resolv.conf, and nothing checks that the sweep clears that folder.

I want the test to create the namespace through the same AddNamespace the networks use, so it matches what a real dead run leaves. That function sits in an anonymous namespace in the fixture source, so I make it visible there and declare it in the header. The declaration's comment should say that a name starting "rdtest-<pid>-" belongs to that process. AddNamespace now takes the namespace lock, but it releases the lock on return, before CTestNetwork sweeps, so the test should not block itself.

On the test side I turn the stat helper into a general FileExists and keep NamespaceExists as a thin wrapper over it. Inside the network's scope I add a check that /etc/netns/<stale> is gone. The end-of-test cleanup gains an rm -rf of that folder next to the existing ip netns del, so a failing sweep does not leave litter for later runs. Whether DeleteNamespace really removes the /etc/netns folder still needs a look. If it does not, this new expectation will fail and show it.